The user config reader today loads time-out and retry values however large or negative the file says, and it treats a config path that exists but cannot be read (a folder, a FIFO, no read permission) like any other error. Out-of-range Timeout and Retry lines should stop the read, with only the keys before them applied. An unreadable file should be reported as such, naming the file and the reason, and should apply nothing. A byte-order mark at the start of the file should be skipped. This keeps the communication link on values it can actually use.

The fuzz harness writes arbitrary text as the user config and calls LoadProgramValues. Right now it only checks that the file was found. The reader change sets an upper bound on CommTimeout and CommRetry and flags files that exist but cannot be read in a new report field. The harness should hold the reader to that: for any input, both values stay between zero and their maxima, kCommTimeoutMax and kCommRetryMax, presumably defined beside the reader. It should also assert that a plain file it has just written is never reported as unreadable. I'd rather check the loaded values than re-parse the text myself, because the point is what the link ends up with whatever the file contains.

The unit tests cover the rest. A timeout at exactly 3000 is accepted. 3001 stops the read, as does -1 for either key, and so does a retry of 3001. In each case the earlier keys stay applied. A leading UTF-8 byte-order mark is skipped. A folder, a FIFO and a file with no read permission each yield fileFound and unreadable, an error naming the reason and the file, and unchanged values. The permission case is skipped under root. A missing file is neither found nor unreadable and gives an empty error.